The helper that builds a temporary configuration folder for the plugin DLL tests can only be used in one test file. It makes a folder with a non-ASCII name, holds its secrets file open for writing as the voice client does, and hands the path over in UTF-8. Other end-to-end tests around the fixture, such as the interface 26 info panel checks, need the same setup. Make the helper available to the whole fixture so those tests can share it instead of copying it, with its behaviour unchanged.

Today `ConfigFolder` sits in this test file's anonymous namespace. It builds a folder under the temporary path named with "\u00e9t\u00e9" and the process id, and creates `ts3clientui_qt.secrets.conf` with `CREATE_ALWAYS`. It holds that file open with `GENERIC_WRITE` and sharing for read and delete. `utf8Path()` returns the folder plus a trailing backslash, converted with `WideCharToMultiByte` to UTF-8. The destructor closes the handle, deletes the file and removes the folder. Because of that internal linkage, no other test source can use it. The fixture is now taking on the interface 26 info panel, with heap logging wired through the DLL's C-runtime imports, and tests built on it will probably want the same awkward folder.

Copying the class would let two versions drift apart. So I move it next to `ClipboardHolder` in the shared fixture header and leave only the declarations there: constructor, destructor, deleted copy operations and `utf8Path()`. The bodies go into one support source so they compile once. The private helper `file_()` becomes `file()` while I'm at it, and stays inline in the header since it is only a concatenation. This test file then uses the class from the header. I still need to confirm it includes that header and that the new source is part of the e2e build. The class moves into `sorlinx::e2e` itself instead of an anonymous namespace, so I should check that no other file there defines the same name.

Behaviour must stay exactly the same. That covers the non-ASCII name, the trailing separator, the share flags that keep the file readable while it is held, and the cleanup order. The existing tests that pass `utf8Path()` to the DLL and expect it to read the secrets should keep passing without edits. That is the check that the move kept things intact.